The embedded metrics code has two copies of the Prometheus label rules. The exposition parser that adds the instance_name label keeps its own name-character checks and value escaping. The code that writes histogram labels keeps its own IsLabelName check and escaper. The copies are written differently, and a fix made in one can miss the other. I want one shared place to decide what counts as a label name character and how a label value is escaped (backslash, double quote, newline). Both sides should go through it and give the same output as today.

The exposition file has file-local helpers. IsNameStart accepts letters and underscore, and IsNameChar adds digits. MetricName uses IsNameChar plus ':' to read metric names and refuses a leading digit. ScanLabels uses IsNameStart and IsNameChar to parse each label name. AppendEscaped pushes characters one at a time. It escapes backslash and double quote with a leading backslash and turns newline into "\n". Sample uses it to write the instance_name value, both when the line already has labels and when it has none. The histogram writer has a second AppendEscaped that copies in chunks and does the same three escapes. It also has IsLabelName, which checks a whole key for [a-zA-Z_][a-zA-Z0-9_]*. Two escapers and two ideas of a name character are a real risk of drift.

I'll put these rules in one small header, label_text.h, next to the registry. It will have per-character predicates and an escaper that appends to an output string. The parser scans character by character with a position, so it needs per-character tests, not a whole-string check. The escaper takes the value first and the output second, matching the histogram writer's argument order, so the exposition call sites change to fit. I'm not widening the label-name set to include ':'. The colon is only allowed in metric names, and MetricName adds that separately, as it does now. The leading-digit refusal stays at the caller as well.

The histogram file also drops its IsLabelName. I need to check where it was used and make sure it now uses the shared predicates, with the same rule of no empty key and no leading digit. Otherwise invalid keys could start getting through. Any build target for these files will probably need the new header, or a library holding it, listed as a dependency.

Tests should pin the escaping of an instance name that contains a backslash, a quote and a newline, in both positions: appended after existing labels and as the only label. The output should match the histogram writer's for the same value. The parser cases should stay as they are. A label name starting with a digit is refused. Names with underscores and digits after the first character are accepted. A metric name with ':' still parses, and a ':' inside a label name is refused. For the histogram side, keys that the old IsLabelName refused must still be refused.